The error-box test no longer fits the GUI layer. The layer's forms and menu items are moving behind a back end of their own: a form is probably no longer itself a Qt widget, and captions are probably no longer Qt strings. This test still hands the form straight to Qt's window checks and gives captions as Qt strings. It has to build and run against the layer as it now stands. It must keep checking the same thing: after the error box closes, the keyboard goes straight back to the window, with no click needed.

Today the timer form in this test defines its caption and its menu items with Qt string literals. The test then passes the form itself to QTest::qWaitForWindowActive and compares it with QApplication::activeWindow. That only works while TForm is a QWidget. In the other tests that change with this one, forms now take a TComponent owner, menu items are reached through QtAction and the main menu through QtMenuBar, and a form's client area through QtWidget. So the form is probably no longer a widget, and the Caption field probably takes the layer's own string type, which a plain u"…" literal fills.

I will ask the Qt back end for the window behind the form once, through QtWidget(&f), before showing it, and use that pointer in both places Qt needs a widget. Using one pointer keeps the wait and the comparison on the same object. If the test fetched the widget a second time, it could drift from the first if the back end ever builds the window lazily, and I want to rule that out. The caption literals drop the _s suffix. The log and the note helper stay on QString and QStringList, because they are the test's own record and not layer text. QCOMPARE on f.log against Start, Pauza and Koniec therefore still holds unchanged. The test also needs the back-end header included.

The behaviour this test pins down stays the same. After Enter dismisses the box, no modal widget is left and the active window is the form's Qt window at once. Alt+P and then Alt+K must reach the menu, which produces the three-entry log. The menus, form-creation and controls tests get the same treatment, so it is worth checking they all reach the Qt side the same way.